A child step whose first predicate compares an attribute with a string, such as locale[@lang = $l] or text[@key = $k], walks every child and tests each one on every evaluation. Stylesheets that look up entries in a table read through document() repeat this for each item, so the work grows with the table size times the item count. Such lookups should be fast and give the same results as today, including when they raise.

Today CStepExpr::CreateNodeSet finds the effective predicates and hands the whole child list to CreatePredicateNodeSet, which tests each child in turn. For a repeated lookup against the same parent, where only the compared string changes, that linear walk happens again on every call. I want the child axis to try an index first: if the first effective predicate, read through a new GetCondition on the predicate, can give an attribute key (a plain unprefixed QName attribute, an equality, and a text operand), then a per-step CChildIndexCache returns the matching children. When there is exactly one effective predicate, that answer is the result. Otherwise the remaining predicates run on the picked nodes through CreatePredicateNodeSet. That rest list is built once and kept in m_afterIndexed.

The error behaviour must not change. If the step's own node test carries a prefix that the context does not declare, a real walk raises at the first child, so I fall back to the walk in that case. If the operand cannot be evaluated, AttributeKey returns false and the step is walked as before. The error-free level count has to drop by one, because the first predicate is no longer applied, and it must stay at zero when it is already zero. Tests should pin down that indexed and walked results match for positions and last(), undeclared prefixes, and operands that change between evaluations. A new lookup benchmark run beside xsltproc should show the gain.